The meter console's window freezes while it talks to the meter. Every exchange on the serial line runs on the GUI thread, so a slow or silent meter blocks the window until the exchange times out. Moving the line work off the window's thread keeps the console responsive. This should hold for both the real serial port and the simulated meter.

Right now main builds a QtSerialPort from the device map and hands it, with the SystemClock, to CMeterApp. The app passes both straight to CMeterConsoleDlg, which owns the Transaction, MeterSession and poll and runs them on the GUI thread. The window waits on every exchange because every exchange runs on the GUI thread. The worker now moves the port, transaction and session onto a thread of their own. CMeterApp therefore takes a maker that builds a worker for the confirmed settings, since the settings are known only after the dialog.

In main, the real port has to be created on the worker thread, not on main's thread. A QtSerialPort belongs to the thread that creates it, so I pass a factory that captures the device map by value. The simulated port belongs to no thread, so it is handed over with kOwnThread. The port/clock constructor stays in place so tests keep running exchanges at once on a virtual clock. A test should check that cancelling the settings dialog never calls the maker.